The page's batch bindings evaluate every case in a fed piece in a single call. When a large piece arrives, such as a big file read in one chunk, that call runs until the whole piece is done. The page gets no chance to show progress or stay responsive in the meantime. Callers should be able to limit how many cases one feed call evaluates and then pick up the remaining cases of the same input without feeding it again. Lines, messages and counts must come out exactly as they do from the command line, however the work is split up.

Right now nv_batch_feed(Size, End) adds the first Size bytes of the input buffer to the feed, marks the end if End is set, and calls TBatchFeed::Run. It then maps the resulting state to a return code: 0 means it wants more input, 1 means done, 2 means the header failed, and -1 means there is no batch. Run has no bound on how much it does, so one call evaluates every complete case it holds. The page test reflects this: it feeds 7-byte pieces and reads output once after each call. That is fine for tiny pieces but not for a large one.

I want to give Run a MaxCases limit, where a negative value means no limit. It should return a new More state when it stops with complete cases still buffered. The binding gains a third parameter and returns 3 for More. To continue, the caller feeds 0 bytes, and Size 0 already means nothing new is added. I prefer this to a separate "continue" entry point. The loop stays symmetric, and the existing argument order of Add, End and Run carries over unchanged. End can safely be passed again on a continuation call, because it is already set.

One edge case needs care. After a More return, the caller should keep passing the same End flag and must not add bytes until the state leaves 3. Counts are accumulated per call into run.Counts, so splitting the work must not double-count anything or drop it. The other existing call in this test now passes -1 to keep its old unlimited behaviour: the check that feeding after nv_batch_end returns -1. The refusal test still expects 2 with a limit of -1. The page's JavaScript caller of this binding probably needs updating for the new argument and the loop, and that still needs a look.

In the page test I feed with a limit of 1 and keep calling with size 0 while the state is 3. I collect the output and messages after every call and assert the same bytes and counts as before. In the feed-level test, ByFeed takes MaxCases and loops while the state is More. It checks that each call's Counts.Cases stays within the limit. A run of 65536-byte pieces with at most 7 cases per call must match the command line.